`brightline-cli build FILE.json OUT` will write its output over the JSON document it is building from if OUT names that same file. This can happen through a link or a differently spelled path. The user loses the source. The command should refuse with a clear message and fail instead.

Today runBuild checks only that it got two arguments. It then reads args[0] and goes on to produce args[1], and nothing stops the output from landing on the input. File writes elsewhere are moving to an atomic writer that follows symbolic links, so a link named as OUT will reach the JSON file behind it. Comparing the two argument strings would miss that case, and also "./doc.json" against "doc.json". So I want a sameFile(args[0], args[1]) check that compares the files themselves, probably by device and inode. It runs before anything is read. On a match it prints that OUT is the JSON document itself, asks for another name, and returns kExitFailed. If OUT does not exist yet, it must count as different, so a normal first build still works.

While I'm in this file I'll also wrap the long "ZAVI" test in runInspect onto two lines; that is only formatting. A test should run build with OUT given as the identical path, as a symlink to the JSON, and as an alternate spelling. Each case should give the failure exit, and the JSON bytes should be unchanged afterwards. A run with a fresh OUT should still succeed.